Each program (biflect, explore, plot, diffraction) declares its own enum for what the command line asks: run, help, version or a refusal. Each then answers those requests with its own copy of the same switch. The answers should be shared, so that help, version and refusals behave the same in every program.

Today the explore Options carries its own Action enum, with Explore, Help, Version and Usage, defaulting to Explore. The error string is documented as belonging to Usage. The other tools do the same under different names: plot has Plot, diffraction has Run, and biflect's CommandLine has Dialogue. In biflect, runCommandLine switches on the action and calls writeHelp or refuseCommandLine for each case but Dialogue, and each tool probably repeats that switch. The support layer's CommandLine parse also returned its own Action. So one idea lives under four spellings, and the support layer cannot hand back a request that every program can read.

I am replacing the explore enum with support::Request from support/options.h. Its values are Run, Help, Version and Refused, and it defaults to Run. I move error next to the request and call it the Refused message, so every Options struct starts the same way. A shared readOptions template can then set the request and error on any of them. Because the non-Run answering moves into support::answer, each program's main only has to call it and continue when it returns nothing. The explore option parser and its main still need updating to set request rather than action. The tests should pin down, for each request, the stream, the status and the text: Help and Version print on standard output with status 0, Refused prints the usage and the problem line on errors with status 2, and Run returns nothing.